Two concurrent writes to the same object can queue their full-text indexing jobs in a different order than they applied their store operations. When that happens, the search index ends up reflecting a stale version of the object. Each object's full-text job order should follow its store order, so search stays consistent with the stored data.

Today the Halden class has doc_locks_, log_flusher_ and a commit lock. The commit lock guards no data. It is taken shared around single-call updates and deletes, so two writers to the same object can both hold it at once. A write stores the object and then queues its full-text job through the FTS dispatcher. Nothing ties those two steps together per object, so a later store can queue its job before an earlier one does, and the index then keeps the older text. Taking the commit lock exclusively would serialize every writer, which is too broad. DocLockManager probably has a different lifetime and purpose, and reusing it needs a look.

I'm adding a per-object turn, ObjectTurns in object_turns.h, held as object_turns_. A write takes it at its store operation and releases it once the job is queued. Every write path, including transactions and deletes, probably needs to take and release it. Error paths must release it too. A test should race two writes to one object and check that the indexed text matches the last stored value.